Producing CD audio from compressed tracks is slower than it should be. Only 16-bit stereo at 44.1 kHz, which is mostly FLAC, reaches the direct path. MP3 and AAC decode to float samples, and mono files of any kind go the long way through the float buffers. The float-to-16-bit conversion then runs one sample at a time. The decoder also starts as many threads as the machine has, even for small FLAC frames. I want MP3, AAC and mono tracks at 44.1 kHz, and the float conversion generally, to run faster, with output identical to the bit.

Today `copyCdAudio` only takes part when `cdAudio` is set, and `open` sets that only for 44.1 kHz with exactly two channels. Even then it copies only `AV_SAMPLE_FMT_S16` and `S16P`. It uses a straight `memcpy` for interleaved little-endian input and a scalar `putLittleEndian` loop otherwise, and returns `nullopt` for any other format. FLTP output from the MP3 and AAC decoders therefore falls back to the float path. So does every mono file, because of the channel test. That path ends in a per-frame loop calling `toPcm16` twice for stereo and duplicating the left sample into the right for mono. The codec context also gets `thread_count = 0`.

I'll widen `cdAudio` to one or two channels and make `copyCdAudio` work out its layout from the frame. Planar or not comes from `av_sample_fmt_is_planar`. The step is 1 for planar and `channels` for interleaved. The right-hand source is the left plane for mono, plane 1 for planar stereo, and `left + sampleBytes` for interleaved stereo. Pointers are kept as bytes and cast to the sample type only once the format is known, so one offset computation serves both S16 and float. The `memcpy` shortcut must now also require `channels == 2`, because mono S16 has to be doubled rather than copied. Anything that is neither S16 nor float still returns `nullopt` and takes the old route.

The float conversion is shared by the new float branch and the tail of the float path. I'll put it in a single helper, `cdFramesOf`, that takes left, right, a step and a count. Where `__SSE2__` is defined, it handles four frames at a time in two layouts. One is interleaved stereo (step 2 with right equal to left + 1), where eight floats pack straight into eight int16s. The other is step 1, covering planar stereo and mono, where the left and right vectors are unpacked into an interleaved order before packing. Everything else, and the leftover frames, goes through the existing scalar `toPcm16`/`putLittleEndian` loop. Unaligned loads and stores are used throughout, since the offsets come from `pendingFrame` and nothing guarantees alignment. The store writes the host's byte order, which is little-endian on every SSE2 machine.

The delicate part is that `pcm16x4` must match `toPcm16` exactly. That means NaN becomes silence, the sample is scaled by 32768 and clamped to [-32768, 32767], and the value is rounded by adding 0.5 and flooring. SSE2 only truncates, so I correct it: where the converted-back integer exceeds the shifted value, I add the all-ones compare mask, which subtracts one. I still need to check `toPcm16` to confirm that this rounding and NaN rule really are what it does. After the clamp, `_mm_packs_epi32` can no longer saturate anything.

Separately, I'll set `thread_count` to 1. With frame threads, each small FLAC frame is handed between threads, and the wake-ups cost more than the parallel decoding gains. The writer's track streaming now decodes on its own read-ahead thread anyway, so decode work already overlaps with writing without the codec spawning a pool.

Tests should compare the SIMD helper against the scalar loop on awkward values. These include NaN, ±1, values beyond ±1, exact halves on both sides of zero, and negative fractions just below an integer. They should also use frame counts that are not multiples of four, so the tail runs. End to end, a mono FLAC, a mono S16 source, an interleaved float source and a planar float source should each produce the same bytes as before. That includes reads that resume mid-frame, where a nonzero `pendingFrame` has to offset both channels correctly.